The window's pictures (the button faces and the other images it is built with) are read from the resources wherever they are needed, probably with the format guessed each time, so the same picture can end up read and held more than once. Each picture should be read once, strictly as PNG, and then shared by every user. A missing file, or one that is not a PNG, should give an empty picture rather than something decoded by guesswork.

The assets test today only checks that each listed resource opens as a QImage of the expected size, plus the alarm wave. I plan to add one small reader in widgets/Pictures.h, PngPicture, taking a resource path and returning a QPixmap. It decodes with the format given explicitly as PNG, so nothing is sniffed, and keeps the result in a lookup keyed by path so later calls return the same shared pixmap. I prefer a plain map that lives for the whole program over QPixmapCache, which can evict entries under its size limit and then read the file again. The widgets that load faces themselves probably need switching over to it; I still have to check where they build their pixmaps.

For the edge cases: a path that does not exist must give a null pixmap, and asking a second time must still give null instead of failing some other way. A resource that is not a PNG, such as the alarm wave, must also come back null. In the existing pictures_data loop I will check that the reader's pixmap is non-null, has the expected size, and matches the QImage pixel for pixel, comparing against QPixmap::fromImage(image).toImage() so any pixmap format conversion is the same on both sides. Separate tests pin sharing: two reads of face81_down give the same cacheKey, and face75_down gives a different one.